The rolling quantile indicators, value at risk among them, copy and re-sort the whole window of returns on every bar, so cost per bar grows with N log N. They should keep their window ordered as it slides and give exactly the same values at lower cost.

Today ValueAtRisk holds a QuantileWindow whose public window field is filled by take_close. Its sorted() then yields an ordered view, and update interpolates between q[lo_] and q[hi_] at the fixed position h_, with warmup_period reading the public period field. The interpolation itself needs no change. What changes is where the ordered values come from. The indicator switches to SortedWindow, which keeps its contents ordered as closes enter and leave, so take_close is given the window object itself and the period is read through period(). The constructor's position maths stays as it is. lo_ and hi_ remain inside the window because h lies in [0, N - 1).

The same switch has to happen in TailRatio, ConditionalValueAtRisk, CommonSenseRatio, MedianMa, QuartileBands and BomarBands. Some of these use more of the new type than value at risk does, such as fall_behind and catch_up, or QuantilePlace. I keep value at risk to the plain sorted() read. Tests should check that results match a full sort across the warmup boundary, with duplicate returns and with evictions of the minimum or the maximum, and that the output is clamped at zero when the quantile is non-negative.